A first start always comes up in Russian, whatever the system's locale, so English-speaking users must find the language menu before they can read anything. When no language has been chosen, the app should follow the system's locale. The choice of showing the raw DC spike at each step's centre should also be remembered between runs.

Today the settings values give `language` a default of `Language::Russian`. Once the settings are read, a user who never picked a language looks the same as one who picked Russian. That means the window can't fall back to the system's language. I'm making `language` a `std::optional<Language>`: empty means nothing was chosen, and callers such as the language menu resolve it with `value_or(SystemLanguage())`. The other way the code suggests is to seed the default from `SystemLanguage()` at load time. That would blur the line between chosen and unchosen. A later run under a different locale would inherit the earlier locale if the value ever got written back.

Alongside that I'm adding a `dcSpike` flag, default false, with `SetDcSpike`. It remembers whether each step's centre bins are kept as the stick delivers them. The wider change gives a `--dc-spike` option for the same behaviour. The setter's persistence still needs writing and reading in the settings implementation. Reading `language` back also needs to leave it empty when no value was written. Tests should pin three things. A first start has no language and `dcSpike` false, and writes nothing. `dcSpike` survives a round trip. A choice that happens to equal the system's language is still stored.